Writing results to a regular file runs slower than it should. The output buffer sits at an arbitrary address from the general allocator. The kernel copies between a buffer and a file at full speed only when the buffer's address and the file offset agree modulo the page size, so every write from this buffer takes the slow path. This applies both when standard output is redirected to a file and when writes resume after an earlier chunk. Output to files should get the fast path, including when standard output starts at a nonzero offset. Output to pipes and devices should behave as it does today.

Today allocateBuffer gets kOutputBufferSize bytes from tessAllocate, and drainBuffer writes from the start of that buffer every time. The start address has no fixed relation to a page. Even if it did, the file position advances by whatever was written, so after the first drain the address and the offset no longer agree modulo the page size. tessCloseMemoryOutput frees out->buffer directly.

My plan is to keep the allocation itself separate from where the buffer begins. allocateBuffer will take kOutputBufferSize plus one page from allocatePages, which is page-aligned, and store it in a new pages field. A small helper will then set buffer to pages plus offset modulo kPageSize. The extra page leaves room for any shift while capacity stays kOutputBufferSize. After each drain I re-place the buffer at (bytes − pages). That value is the old shift plus what was just written, so the next data lands at the in-page offset where the file now ends. For standard output, the starting offset comes from fstat and lseek. For anything that is not a regular file, or when lseek fails or returns 0, the offset is 0, since there is nothing to match for a pipe.

I also considered aligning only the allocation and always writing from its start. That fails after the first partial-page write, which is why the shift has to follow the file position. drainBuffer also needs its error path rewritten. It now breaks out of the loop instead of returning early, so the buffer is re-placed and used is cleared on failure as well, and the unwritten bytes are still dropped. On an error, bytes points past only what was actually written, which is the right base for placement. Because memory outputs come from a different handle, I need to confirm that nothing else assumes buffer is the start of the allocation. The capacity checks elsewhere should still hold, since pages always has a full capacity available past any shift below a page. tessCloseMemoryOutput must now free pages, not buffer. Other places that free or reallocate the standard output buffer still need a look.

A test should check several things. With standard output redirected to a file at a nonzero offset, buffer minus pages must equal that offset modulo 4096. After a drain of an odd-sized chunk, the next buffer position must follow that chunk's end. A pipe must place the buffer at 0. Output bytes must stay identical and in order, and a failed write must still drop the unwritten bytes and report its errno.